When the dashboard opens its record lists and the shared results file cannot be read, the whole program ends. This happens when the file stays missing or denied after the retries, or when some other error occurs, such as a folder sitting where the file belongs. The loader may end the program this way, but a view of the lists should not. The view should tell the pupil to call the teacher, showing the error's description and number. It should then carry on with empty lists, so a bad file does not close the program from a simple view.

Today readResults loops over the read with retry rules. NotFound waits kNotFoundWaitMs and gives up after kNotFoundTries. Busy waits kBusyWaitMs and retries with no limit. Denied waits kBusyWaitMs and gives up after kDeniedTries. Other fails at once. Every give-up calls failLoad(path, r), which ends the program. readAllResults relies on this: it calls readResults and returns true whenever out is not null. So the dashboard's recordsView, which calls readAllResults, inherits the program-ending behaviour. That is right for the loader but harsh for a view.

I'll keep one reader rather than copy the retry loop. readResults gets an endOnFailure parameter that defaults to true, so the loader and readAllResults behave exactly as before. On each give-up path, when endOnFailure is set, failLoad runs as now. Otherwise the reader shows a message through messages().inform titled エラー, containing 先生を呼びなさい, a line break, the failure's text and its number, and returns false. A successful read returns true and still copies the last record into ResultRecord(). Busy keeps retrying in both modes, because a busy file is expected to clear. A new readResultsForView wraps this with an AllRecordsSink. It returns false for a null out. On failure it clears *out, because the sink may already have collected some records before the error. Callers then get either a full list or an empty one.

The header needs a declaration for readResultsForView, and recordsView should switch to it. That keeps the lists empty while the progress ranges stay sane. A test should read a good file for a view and get one record. It should then put a folder where the file belongs and check three things: the call returns false with records empty, exactly one message starts with 先生を呼びなさい, and the program-end fake saw no calls.